The tree plot test helper has its own private copies of two pieces of logic. One collects the canvas operations drawn while the plot-area clip is active. The other maps data coordinates to device points. Matrix plot windows are now being wired in and will need their own recorder tests built on the same logic. Copying it again invites drift, so every plot test should share one definition.

Today TreeOnRecorder::DataOps builds a clip rectangle from PlotArea.Rect, extended by one pixel on the right and bottom. It walks canvas.Ops(), starts collecting when a SetClip matches that rectangle, and stops at the next SetClip that doesn't. Along the way it keeps only ops of the requested kind. Device converts x and y through the XAxis and YAxis ValueToDevice. None of this is specific to trees; any Tbm2DPlot drawn on a RecordingCanvas needs the same thing. The new matrix plot opener and the MxPlot/MxComp modules will probably get similar tests, so I want these helpers in a shared header instead of copying them.

I'll move the logic into a plottest namespace in a header, RecordedPlot.h, and leave the tree helpers as one-line forwarders. That keeps existing tree tests untouched. The shared DataOps takes a set of kinds rather than one, because other plots will likely want several op kinds, such as lines and fills, in a single pass. The tree wrapper just passes {kind}. The clip-matching rules must stay exactly the same: the +1 edges, and stopping at the first foreign clip after entering. The existing tree tests should pass unchanged, and that pins this behaviour down.